When UNDO or REDO puts back a block table record's entity list, every entity appended after the recorded prefix is dropped from the live list. That includes entities no step of this drawing made, such as lines drawn by another document's command or appended unrecorded while a step is put back. Those entities should stay in model space through UNDO and REDO, so no live entity ends up in no block.

Today swapOwned takes everything in the live record's entities_ from listFrom_ onward, truncates the live list to that prefix, appends the saved state's ids, and hands the whole tail to the other side. Anything in that tail goes with the live record's state, whether or not the step being reversed made it. An entity appended by another drawing's command, or by code running while UNDO is putting a step back, is still alive. After the swap it belongs to no block's list.

I want to split the tail by isErased(). Ids the put-back step just erased are the ones it appended, so they go with the live state. The rest stay, appended after the restored ids. Another option is tracking which ids each step appended. The erased flag already carries that after the step is put back, so I'll use it. Tests should pin down three things. An unrecorded AddLine after MAKE must survive two UNDOs and stay in model space while MAKE's line leaves it. DRAWELSEWHERE's line must come back through REDO. The saved drawing must match the earlier state.